Sending wage tax certificates and cancelling a certificate each carry their own copy of the transmission steps: transfer header, check and send, and reading the answer's errors. The two copies can drift apart. For example, the cancellation hard-codes the client version string instead of using the shared version. The transmission should exist once and be shared by both paths. A failed transfer header must still show its message, send nothing, write nothing and leave no return buffer open.

Today LStBSenden and LStBStornieren each create a return buffer and call EricTransferheaderErzeugen. On a non-zero code each ends the hourglass, shows TransferheaderFehlerText, frees the buffer and returns the code. Each then runs EricVorgangBearbeiten itself and reads the answer. I will move this into one LStBUebertragen that returns a small LStBUebertragung with the code, a Transferheaderfehler flag, the transfer ticket and the outbox file. Because the helper already reports the header failure, the flag lets each caller return at once. Without it the caller would show a second send-error message. Every other non-zero code stays with the caller, since the wording differs ("Der Sendevorgang…" versus "Der Storno-Sendevorgang…"). The hourglass end becomes k.SanduhrEnde, called only if it is set. The insert transaction and the not-saved message are also candidates for sharing, so LStBInTransaktion and LStBNichtGespeichertText go into the header too.

The existing test covers an answer error and a missing certificate, but not the header failure along the sending path. I will break the header by putting an unclosed element into Meldung2, which should make EricTransferheaderErzeugen fail with eric::KeinXml. The test then checks five things: the code eric::KeinXml, the exact dialog text with code and EricFehlerText, that the fake server gets no new request (the count stays at 1), that no rows are written, and that EricOffenePuffer is 0, which proves the buffer was freed on this early return.